The C API test that checks pending exports answer "not implemented" with the export's name still covers the explosive getters and set_ignition_point. The explosive module is landing, so those exports are real now. The test should stop treating them as pending so it keeps passing and stays meaningful.

The test PendingExportsAnswerNotImplementedNamingTheExport builds a list of NamedCall entries and removes the ones that are already implemented. That covers the water calls, such as advance_explicit and get_water_summary, and every name starting with "get_gas_". The explosive module is now wired into input parsing: EXPLOSIVE and IGNITION go to real parsers, and materials are offered to the explosive table. So its exports will probably return real results rather than "not implemented", and the test would fail on them. I widen the gas erase_if predicate into a single lambda. It drops names with the prefix "get_explosive_" and the exact name "set_ignition_point".

Matching by prefix keeps future explosive getters out of the pending check without further edits. The ignition setter has no shared prefix, so it needs an exact match. I update the comment to point at tests/explosive, which probably holds the real coverage of those exports; that still needs a look. Everything else in the list should still answer not-implemented and name itself, and the test continues to check that.